When a maintenance window or an acknowledgement is made through the API or the status page, the answer can come back before the change is in the database. Also, when a window is ended early, the log line does not say who ended it. The change should be stored by the time the caller gets its answer, and the end-early message should name the person who ended it.

Right now the end of a window is logged only as "Maintenance window for KEEP ended early." The daemon test looks for the same text for *, and it reads the table only after waiting for the log. That suggests the row is written later, not as part of the request. The fix is to store windows and acknowledgements on the request's own connection before the response goes out. An API window that cannot be stored should raise an error and not be added to the book. A web form that cannot be stored should get a 503. In both cases it must not be made.

The log line becomes "ended early by <who>." In this API test, I check right after the loop of answered requests that the maintenance table holds 2 rows and that vktack holds 1 row for 'writer'. I do this before any waiting on the daemon. I also update the expected log to "Maintenance window for KEEP ended early by writer.". The daemon test gets the same reordering, with the table counted first and the log expected to read "by admin".